The hot loop that sums a partition's products over all its inputs reads the filter spectra at scattered addresses. For the smaller levels, up to 2048 bins, the input spectra sit in cache and the filter spectra come from memory, so those scattered reads cost throughput. The filter spectra for those sizes should be stored so that the kernel reads them as one sequential stream. Results must stay exactly as they are now.

At present allocateSpectra sizes each level's block as rows × count × inputsPerOutput() × spectrumPitch(size). Each column of the block is one whole packed spectrum, with n real parts followed by n imaginary parts. Every cell also caches a pointer, spectra.data, and a stride into level 0 of that block. Other code then indexes the block directly, taking levelBlock plus col × spectrumPitch. I want the columns of a block interleaved in chunks of 16 bins for spectra from 16 to 2048 bins. Longer spectra stay as one chunk, because their input spectra do not fit in cache, and many interleaved chunk streams would defeat the prefetcher. So the per-spectrum size becomes filterSpectrumFloats, which rounds the last chunk up to a whole one. A cached flat data pointer and stride no longer describe a cell's spectrum, so I drop them and keep only count and bins. Cells then reach their spectra through cellSpectrum and chunkStride.

Callers that used levelBlock with a column offset have to change. The filter's storePartitionSpectrum now transforms into its scratch frame and then runs packedToChunked. inverseCell runs chunkedToPacked first. The multiply-accumulate kernel now takes the chunk stride. The comment about bad_alloc needs rewording, since the cells no longer hold views. A test should build a block of several interleaved columns filled with NaN padding, then check that the summed products match a reference computed from the plain packed spectra, for a range of pair counts.